The read-through benchmark's name calculators look up their source column by name on every row. A real window showing a large register would resolve the field once. The benchmark should model that realistic hot path, so its timings reflect lookup cost the way production code pays it.

In readThroughDataSet, the `name` helper builds a calculator lambda per field. It captures the field name as a QString and calls `s.value(row, field)` for every row. That is probably a string-keyed lookup each time, so the measured time includes repeated name resolution that a well-written window avoids. This skews what the benchmark says about DataSet's read-through path.

I'll make the lambda mutable and give it a captured `index` that starts at -1. On the first call it resolves the index with `s.fieldIndex(field)`, and after that it uses the integer overload of `value`. Caching per lambda instance keeps the helper's shape, and each calculator stays independent. One edge case: if fieldIndex returns a negative value for a missing field, the lookup repeats on every row and the int overload gets a negative index. I still need to check how `value` handles that. The test should pin down that names resolve exactly as before.